The joinable thread team lags behind the plain thread team. A plain team can now choose how jobs are placed on members, cap each member's queue, run callable jobs, wait a bounded time for room when every queue is full, and wait until it is idle. None of this is available once you also need job ids and join(). Bring the joinable team to parity. A timed job creation that fails must return NO_JOB_ID and release anyone joining that id. waitUntilIdle() must return only when every job has finished and its joiners have been released.

Today the joinable team's member step pulls a job with getJobAsSoleTaker into three separate out-parameters. It drops the job if the team is stopping. Otherwise it runs the function, removes the id from the state table and notifies the signal table. createJob draws the next id under m_JobIDLock and enters it in both tables, then calls queueJob. If anything throws, it takes back both entries so joiners return, and rethrows. The constructor takes only a member count and starts the base with DeferredStart().

The base team now does its bookkeeping through the storage. takeJob tells the team a job was taken. finishJob counts the job done on the queue and tells the team, and dropJob runs a callable's discard hook. The joinable step goes straight to the queue, so with it none of that counting happens. Idle tracking would never see a finished job, and fewest-waiting placement would read stale loads. A dropped callable would never be discarded. So the step has to go through takeJob, dropJob and finishJob, using the single qvJobQueue::Job the queue now hands out. finishJob comes after removeJob and notifyJobDone. That way waitUntilIdle cannot return while a joiner of the last job is still blocked, which is what the header promises. A job with a null function still gets finished and counted, as before it still got its table entries cleared.

On the creation side I want one private addJob that takes a qvJobQueue::NewJob, a flag for waiting for room, and a timeout. It serves the plain createJob, createJobWithin, and the template overloads that hand in a callable's describe(). The alternative is four copies of the id-and-table dance, which is where the ordering mistakes would creep in. addJob stamps the drawn id into the job and registers both table entries before queueing. It then calls either queueNewJob, which throws when full, or queueNewJobWithin. When the timed path times out, the same withdraw lambda the catch path uses takes back the entries, and addJob returns NO_JOB_ID. That id is 2147483647, one past LAST_JOB_ID, so the modulus never produces it. It needs the out-of-class constexpr definition beside the others.

Edge cases matter here. A timed-out job has consumed its id, and a thread already joining that id must return, exactly as for a refused job. The withdraw lambda only undoes what this call entered, so a failed registerJob is not reversed. If the team is stopping when a job is taken, the job is discarded rather than run, and the stopped path does not count it finished.

The constructors follow the base. The one-argument form delegates with PLACEMENT_FEWEST_WAITING. The new form passes placement and the per-queue capacity through to the base's deferred-start constructor, then creates members as before. I re-export Placement and its constants with using-declarations. I also add thin waitUntilIdle and getPlacement forwarders on the joinable team, probably because the base versions are not reachable through the joinable interface as it is declared. That still needs a check against the base header.

Tests should cover several things. createJobWithin on a team whose only queue is full and blocked must return NO_JOB_ID after roughly the timeout, and a concurrent join of the drawn id must return. A callable job must run and be joinable. A callable left queued when the team is destroyed, or taken while stopping, must be discarded exactly once. waitUntilIdle must return true only after all jobs finished and joined threads woke, and false on timeout while a job blocks. The existing exception path of createJob must still release joiners.